A channel outside what the hardware supports can still end up in wifi.ini and in the running settings. The channel-change message only refuses channels below 36 or a repeat of the current one. A channel taken from a heartbeat is stored with no check at all, so 11 or 200 is accepted. A DFS channel such as 52, or a 2.4 GHz one, can be written and then fails later. Every path (menus, calibration, heartbeat) should refuse anything outside the supported set, say why, and leave the file, memory and status untouched.

Today the handler for LOCAL_MSG_CHANGE_WIFI_CHANNEL has two refusals. A channel equal to the current one prints "the channel is same as before". A channel below 36 prints "the channel is invalid". Everything else is written to wifi.ini. On a TX it is also forwarded to the network task. kMsgParamStoreChannel, which carries the channel an RX hears in its TX's heartbeat, goes further: it writes whatever byte arrives and sets app_status[31] to it. The existing test even relies on this by storing 11. So 52, 200 or a 2.4 GHz channel can all be persisted.

The network side already knows a fixed table. Calibration skips the DFS channels, and 2.4 GHz and unlisted channels score nothing. ChangeChn does nothing for a channel outside its table. The parameter store is the one place that lets such a channel through. I want one check against that supported set, applied where a channel is stored. The alternative is to widen the "below 36" test into a range check, but a range check would still accept 52 and anything between 48 and 149. Only membership in the set is right. When a channel is refused, the output should name the channel and list the set, ending with "refused, nothing changed". Then someone reading the log of a unit that ignored a menu choice or a heartbeat knows the reason. The "invalid" and "same as before" messages stay as they are, so the existing output checks still hold.

On the edge cases, below 36 keeps its own "invalid" wording. The four-byte int payload of 36 still reads as a bandwidth of 0 and counts as the same channel. A refused heartbeat channel must not touch app_status[31]. It must not touch the held channel_in_use either, nor the file or its mtime. A refusal must never forward anything to the network task. Accepted channels behave as before on both TX and RX. On an RX, the heartbeat path still stores without telling its network task, and 157 works where 11 used to.

Other places need the same rule. A wifi.ini written by an older build, or holding a 2.4 GHz channel, should fall back to the default at start with a word why. The end-to-end startup test expects "channel 6 is not supported" and channel 36 after boot. ChangeChn should say "channel 52 is not supported" rather than stay silent. Those changes live in the store and network code and belong to the same work.

In this test file I also want fewer, denser tests. The credentials case and the "would not read back" case share a setup, so they merge into one. That test checks that a short reply and passphrases containing ';' or brackets leave wifi.ini and the held SSID unchanged, and that the stderr note about ';' appears. The RX and heartbeat storing test folds into the channel-forwarding test. I clear the recorded network messages before switching the model, and assert nothing was sent.

The refusal test pins down the following. Send 35, 52 and 200 through the change message, and 11 and 200 through the heartbeat. The output must contain "channel 52 is not", "channel 200 is not" and "channel 11 is not". It must also contain the supported list "36 40 44 48 149 153 157 161" with the refusal ending. The file and its mtime must be unchanged. GetWifiChn, channel_in_use and app_status[31] must all remain 36. No network message may be sent.